The soak run reports only its single longest stall, and only in the final report, blamed on the action before it. Other long stalls, and their likely causes, go unseen, and nothing is printed if the run never reaches the report. Each long stall should be printed as it happens, with the action before it.

Today noteStall does nothing unless the watchdog's longestMs() beats m_longestStall. When it does, it scans m_recent for the last action at or before longestFromMs() + 1 and keeps its name and the gap in m_stallCause and m_stallCauseAgoMs. report() prints that one line at the end. Every stall shorter than the record is lost, including any that comes after a bigger one. Adding a per-stall list to the watchdog would fix that, but it would still only show up at the end. I would rather have the driver time the gap between its own steps: now − m_lastStep − kStepMs. When that gap is more than half of stallLimitMs, it prints a line and flushes at once, so near-misses show too.

The action named is m_recent.back(), or "none" with time 0 when the list is empty. On the first call m_lastStep is still 0, so setup time counts toward that first gap. m_longestStall still comes from the watchdog and still decides the exit code. That means longestFromMs, m_longestFrom, the cause fields and the closing printf can all go. A test should force a delay longer than half the limit between two steps and expect exactly one line naming the last action. It should also check that shorter gaps print nothing.